Two list-acquisition tests check that the wizard stays on its page while the cancel question is open. Today they only wait a fixed 300 ms to see whether the page changes. That costs time on every run and proves little, because the worker may simply not have reached its report yet. The check should be deterministic: the worker is seen holding its report back under the question, everything already posted has been handled, and the frame is still on ST_ACQUIRE_INFO.

In CancelAsksFirstAndYesDuringARequestEndsTheWizard and TheCancelQuestionNeverOutlivesItsPage, the box callback releases the host stalls and waits for the expected log line. It then sets movedOnUnderTheQuestion by calling WaitUntil for the state to leave ST_ACQUIRE_INFO, with a limit of 300. This is a negative check bounded by time. A pass only means nothing happened within that window, whether or not the worker had reached the point where it would report. A longer timeout would make the tests slower without making them sound. What the test needs is a positive signal from the worker that it has arrived and is deliberately waiting. So the flags struct gets a HoldingReport atomic. WaitForOpenQuestion sets it while it loops on CancelPaused and clears it afterwards. It returns early when nothing is paused, so the flag is never raised when no question is open.

In the fixture I add a helper that waits for HoldingReport to become 1. It then calls QCoreApplication::sendPostedEvents so the frame handles anything posted before, and returns whether the state is still ST_ACQUIRE_INFO. If the worker never holds, the wait fails and the helper returns false. Both tests set movedOnUnderTheQuestion to its negation, so that case counts as moving on instead of passing silently. The tests should pin down that, while the box is open, the worker is holding and the frame has not advanced. After that, the Yes path and the No path each proceed as before.